The fields of environment::Settings still carry the names of the old dialog widgets: EventChartCheckBox, TimerTimeEdit, ForceMonoCheckBox, AppliDirEdit, CloseAllCanvasCheckBox, COMPILE_MESSAGE_CheckBox and so on. They read like UI controls, not like settings, and their spelling is inconsistent. I want each field named for what it means. The names stored in "User_Setting.Txt" must not change, so files written earlier still load. The checkbox object names the dialog exposes must not change either, so lookups by those names keep working. Code and tests that use the fields need to follow.

Today most members of environment::Settings are named after the widget that edited it in the original dialog. The settings dialog's check table takes advantage of this. Its VELMORA_CHECK macro stringifies the member name with #member and uses that string as the object name of the box. The file serialiser's groups() table also puts the same spelling into its stored keys, such as "NAME=SeparatorPanel". So one identifier does three jobs: it is the C++ field, the widget object name, and the persisted key.

I want the field names to describe meaning: drawEventChart, timerTimeMs, monochrome, hideCanvasesAtEnd, dataDirectoryPath, commandInterpreter, showCompilerMessages, separatorSizes and so on. A plain rename would break both of the other jobs. The stringified widget name would change, and anything that finds a box by object name would no longer find it. The stored keys would also drift unless they were already written out as literals.

The fix is to split the three jobs apart. In the check table, I give the macro an extra argument carrying the old widget name as an explicit string, so object names stay exactly as they were. In groups(), the keys are already u"NAME=…" literals, so only the lambdas need to point at the new fields. I will add a comment there saying that this table is the one place where the stored option names are spelled out. One alternative is to keep #member and rename the widgets too. That would silently change object names that tests and possibly user-facing lookups depend on. Another alternative is to keep the old field names. That leaves the awkward names in place, which is the thing I am trying to remove.

The renames touch every user of the fields. That includes the main window's applySettings, the timer and chart code, the compiler message path and the canvas cleanup, and all of these still need a look. In this test file, the settings-application test sets drawEventChart, timerTimeMs, waitTimeMs, chartTimeMs and monochrome. The canvas test sets hideCanvasesAtEnd. The token view test sets monochrome. The dialog test reads showCompilerMessages from edited(). The directory-button test compares dataDirectoryPath, programDirectoryPath and commandInterpreter.

The widget lookup strings in the tests, such as "AppliDirEditDir", stay as they are on purpose. Those tests are exactly what shows that object names survived the rename while the fields behind them changed. Permissions keeps its name, since it already reads as a setting.

For coverage, the existing tests already pin the dialog side. One finds the checkbox by its old object name, unticks it, and sees showCompilerMessages go false in edited(). The directory buttons write into the newly named path fields. On the file side, I should confirm that a settings file using the old keys still round-trips into the renamed fields. The literal keys in groups() should make that hold, but a load/save test over a stored file is the right thing to pin down, because a mismatched lambda would compile fine and lose the value without any error.